The CLI test helpers take the text they wait for or count only as a std::string. The program's user-facing messages are moving into shared constants that are string views, and tests want to wait on them directly. The waiting and counting helpers should accept string views so callers need no conversion or duplicated literals.

Today Occurrences, Program::WaitForErr and TerminalProgram::WaitFor all take a const std::string& for the text to look for. The tests are switching from spelled-out message literals to the program's shared message constants, and a string_view argument would not bind to a const std::string& without an explicit std::string(...) at every call. That is noise, and it also makes a copy on each call. Making the text parameter std::string_view fixes both. std::string::find already has string_view overloads (C++17), so Occurrences keeps working unchanged, and text.size() still advances past each match so overlapping hits are not counted.

Literal arguments and std::string arguments still convert implicitly, so existing callers stay valid. I need to add the string_view include. The buffers m_strErr and m_strOut stay std::string. A view pointing at a temporary string is fine here because none of these calls store it. The CLI tests that call WaitForErr(texts::kWaitingForData) are the check that it compiles and still finds the message.